The search object (Recherche) exposes its internals as public fields: the results bilan, lignes and releves, the word state and flag, the mode, the abandon and budget pointers, and the sharing flag. Callers read and copy these directly, and a reused search can carry old results into its next run. I want callers to go through a narrow interface that hands results over once, so that the walking state stays private.

At the moment this file's callers read r.bilan and r.lignes straight after walking a search to its end. sansUnites and liste add r.bilan into the total, and liste streams r.lignes to the output. The results stay inside the search after that, so a later run on the same object could count them a second time unless someone remembers to clear them. The header is making these members private, together with the word state, the abandon and budget pointers and the mode. Each caller therefore needs an accessor. Exchanging the value out, as prendBilan and prendLignes do, both hands the result over and leaves the search empty. That is better than adding a const getter, which would keep the stale copy in place.

Beyond this file, the worker code has to use rejoint, abandonDemande, xSous and termineUnite. The estimation code takes the count through prendBilan().nombre. Anything else that still touches the old fields will stop compiling, so the build will point to every remaining caller. A test should pin down that the totals and the listed lines are identical to what they were before. It should also check that taking a result a second time yields an empty Bilan or an empty string.